Refused passwords and configuration changes made through the configuration commands are written only to the service's debug log today. An administrator who reads the system journal cannot see that someone entered a wrong password when changing the password or deleting a configuration, or that a configuration was deleted or a new one saved. The rest of the service is starting to report notable events such as start, stop and child starts to the journal. These configuration events should appear there too, with the same wording as the log line and the sender where the log names one.

In the handlers for password change, configuration deletion and new configuration, every outcome goes to CLogDebug and back to the sender through answer(). When the default password is rejected, the handler logs it with senderText(sender) and answers CFG_MSG_FAILED. When the stored password does not match, it answers CFG_MSG_REFUSED. Delete with a wrong password also answers CFG_MSG_REFUSED. A successful delete logs the removed entry, and a saved configuration logs the guid and file name. None of this reaches the journal.

The service now has a journal entry point that it calls once at startup and then from the places where notable events happen. Server and program starts, forced stops, completed control commands and password refusals on control commands already report there, and the repository loader reports loaded configurations. This file is the remaining place where an operator-relevant event is visible only in the debug log. I am adding the journal call next to the existing log line, not replacing it. The debug log stays as detailed as before, and the journal gets one event per outcome with a kind: password refused, configuration deleted, configuration installed.

The journal text repeats the log text and appends the sender for the refusals, so the two records can be matched. I use the two-argument form because these commands are not tied to a supervised server or program. There is no journal tag or GUID to pass, unlike the control commands. I expect the name and guid parameters to default to empty, but that still needs a check in the journal header. For the saved configuration I format with LogCap(guid) and LogCap(fileName), the same capped values the log line uses, so a long name from the sender is not written in full. That holds as long as LogCap yields something QString::arg accepts, which needs a look.

Placement matters. The success notes go after the file work has succeeded and before the LogOriginScope switch, so they stay with the sender's request and not with the supervised set's own lines. The default-password rejection answers FAILED rather than REFUSED, but it is still a wrong password, so it is reported as a refusal. A delete whose stale file cannot be removed still reports success, exactly as the log already does.

A test should check four things. A wrong password on both password-change paths and on delete produces exactly one refused-password event that includes the sender. A successful delete and a successful save each produce one event with the entry, or the capped guid and file name. A failure that returns early, such as a save that fails, produces no success event. With the journal disabled at startup, the handlers still answer the same way.